In full-automatic practice, if the operator presses the next-lot button themselves before the automatic cycle reacts to it turning red, the cycle can stall instead of moving on. Pressing it early should carry on exactly as if the automatic cycle had pressed it.

In mode 2, Timer19 appears to watch for the next-lot button (Command10) to turn red, then carry the cycle forward. Command10_Click gives up only when Command14 is red; otherwise it sets up and shows the next lot. If the operator clicks first, the red state the watch is waiting for is probably gone, so Timer19 keeps polling and Timer20 never starts. My fix is to have Command10_Click, after showNextLot, do the watch's job when modo is 2 and Timer19 is still enabled: turn Timer19 off, reset demokaisuu and enable Timer20. I prefer this to making Timer19 detect the click after the fact, because the button's colour no longer records that the click happened.

I am also moving the guide-price computation in Command11_Click into its own method, since other paths probably need it. I am dropping the clear() before the assignment, because the assignment overwrites the text anyway. A test should press next-lot in mode 2 while Timer19 runs and check that Timer20 starts and demokaisuu is 0. It should also check that manual mode, or a click made after Timer19 has stopped, leaves the timers alone.